When parameter files are generated with the documentation or online documentation outputs turned on, the build stops with "Document outputs of parameter files are not supported by this build yet!" and writes nothing further. Users who rely on these documents get no RTF at all. Requesting documentation should produce the parameter table document and, when a process description is present, the process description document. Requesting online documentation should produce the online help RTF together with its C help-id map header. Help ids that cannot be valid C identifiers should be reported with their source line before any file is written.

Right now `write_parameter_files` checks `o.documentation || o.online_documentation` early on. If either is set it reports one error at line -1, bumps `diag.errors`, clears `state.ok` and returns before anything is written. The other outputs share the `out` stream and the `create_file`/`report_msg` pattern. The RTF writers and the help-map writer now exist as declarations in the shared header, so the gate can give way to real output.

The one check worth keeping up front is for online documentation. The help-id map is a C header of `#define` lines, so every `IDH_<name>_<facility>` must pass `is_identifier`. I loop over all params rather than stopping at the first bad one, so each bad id gets its own error at `p.line`. I then count a single error increment and return before any file opens, as the old gate did. Checking while writing the map would leave a half-written header behind, so I check first.

Each output then follows the existing pattern. The online document is named `_hlp.rtf` when no output name is given and `.rtf` otherwise. The map goes next to it as stem plus `.hh`, with the program title, version text and the shared `date_time` in `HelpMapOptions`. Duplicate ids go through the warn callback as warnings and are not errors. The parameter document is written only when params is non-empty. Its name is `_par.rtf`, or just the stem when an output name is given. The process document is written only when `records.proc_taken` and always uses `_proc.rtf`. `write_proc_doc` counts list errors through an out-parameter, which I add to `diag.errors` and turn into `ok = false` when positive. Even so, it still finishes writing the file. Whether `records.facility` and `s.program_title`/`s.version_text` carry what the help writers expect still needs a look.

Tests should cover these cases:
- A bad facility or name produces one error per offending param at its line, and no `.rtf` or `.hh` file is written.
- The file names follow the stem rules with and without an output name.
- Documentation with empty params skips `_par.rtf`.
- Proc list errors raise the error count but still leave a `_proc.rtf`.
- A duplicated help id only warns.